The Yes/No choice box (question icon, a line of text, two buttons) has tests that check which answer comes back, but nothing lets anyone see what the box looks like. I want the test suite to leave a picture of an open Yes/No box in the build tree. Then someone can check by eye the layout, the icon and the two side-by-side buttons without running the GUI.

The existing memory-display tests drive runChoiceBox through scripted events and assert the button index it returns. ChoiceBoxAnswersTheButtonChosen is one of them. A separate test shows that MemoryDisplay can write a window's client area as PNG. Nothing ties the two together, so the box's rendering is never captured. The snag is timing. runChoiceBox creates its own window and runs its own loop, so the test can't reach the box while it is open except through an event handler. My plan is to create a small "look" window first so it gets handle 1. The box should then get handle 2, which is probably how MemoryDisplay numbers windows; that needs a check. I script an Expose to the look window and have its handler call writePng(2, path). Then I script a Char 'n' to window 2 so the box closes with "No", which is index 1.

The output goes under TREVAN_BINARY_DIR/proofs. That directory may not exist yet, so I create it with std::filesystem. I remove any stale yes_no_box.png first, so the existence check proves this run wrote the file. This needs the filesystem header, and TREVAN_BINARY_DIR has to be defined for the test target, which still needs checking in the build files. The test should pin down two things: that runChoiceBox still returns 1 for 'n', and that the PNG exists afterward. Whether the picture looks right stays a human review step.